Two record-copying paths, the ordered copy in copy_records_in_order and the windowed copy in another file, each carry their own copy of the logic that sends one record from a source table to a same-length target. That logic runs through the source's read hook and the target's write hook when either is set, and otherwise appends the stored bytes. The duplicates can drift apart. Both paths should share one definition of how a single copied record is appended, with identical behaviour, so a future change to hook handling reaches both.

Right now copy_records_in_order computes a `hooks` flag from source.after_record_read and target.before_record_write. For each record it either copies the bytes into source.record_buffer (unless the record already points there), runs the read hook if there is one, copies into target.record_buffer and calls out.append(), or it calls out.append_stored(record) directly. The windowed copier in the other file does almost the same thing. The only difference is that it always memcpys, because its records come from a separate window buffer. Since both hold the same rule, a fix made in one place can easily miss the other.

I'll pull this per-record step into a free function next to RecordAppender::finish, declared in the header with a comment on its contract. It takes source, target, the appender and a record pointer, and returns false when the record is refused. The hook check moves inside the function and is evaluated for every record instead of once per copy. That costs two std::function tests per record, which seems cheap next to the I/O. The check `record != source.record_buffer.data()` covers both callers: it skips the self-copy when the ordered path has already read into the buffer, and it still copies from the window. The function takes the length from source.record_length() and relies on the callers having already checked that the source and target lengths match. Both call sites drop their `hooks` local. Tests should confirm that copies with and without hooks give the same output as before on both paths, including a hook that changes the record and an appender that refuses a record partway through.